When a file or a folder on its way cannot be opened, the file readers report it as missing, even if it is really there. A permission problem, an I/O error, running out of file descriptors or a name that is too long all look like "nothing there". Callers then act as if the file did not exist and have no way to tell the musician what went wrong. The refusal should say "missing" only when the name is truly absent. A refusal to open, or a failed read, should also carry the system's own error so that it can be reported as it is.

Today `refusalOf` turns an errno from a failed open or look-up into a refusal. ELOOP, ENOTDIR and ENXIO become `notRegular`, and everything else falls through to `missing`. The header says as much: `missing` covers a path that does not exist or a folder that cannot be opened. EACCES, EIO, EMFILE and ENAMETOOLONG are therefore all told as "missing". When `unreadable` is reported, for example when `fcntl` cannot clear O_NONBLOCK, the errno is dropped. The caller only gets the enum value through the optional `why` pointer.

I want ENOENT to be the only errno that means `missing`. Anything that is not a link or wrong-type case should get a new `unopenable` value. Splitting the enum is not enough, because a message still needs the actual errno. So each public function (`openFileInside`, both `readOpenedFile` forms and both `readFileInside` forms) gets a trailing `std::error_code* cause = nullptr`. Because it is a defaulted trailing parameter, existing callers keep compiling unchanged. I prefer this to throwing or returning an expected-like type because the header's whole style is refusal-by-pointer. Internally, `setWhy` becomes a small `Report` that holds both pointers, so the helpers pass one object instead of two. `setFromErrno` reads errno straight away, before anything else can overwrite it. `cause` is written only for `unopenable` and `unreadable`; for other refusals it stays as the caller left it. The conversion goes through `systemError` from the error header. `isRegularFileInside` does not get a cause; it only answers yes or no.

Other code needs a look. Callers that treat `missing` as "skip quietly" must now decide what to do with `unopenable`. They probably should report it rather than skip. Any switch over `FileRefusal` needs the new case. The read paths that report `unreadable` should pass along the errno of the failed read where they have it, not just the enum value.

Tests should check the following cases:
- A name that does not exist gives `missing`, and `cause` is left untouched.
- A folder without search permission on the way gives `unopenable`, with `cause` equal to EACCES as a system error.
- A file without read permission gives the same.
- A symbolic link still gives `notRegular`, with no cause written.
- An oversized file gives `tooLarge`, with no cause written.
- Calls that pass neither pointer behave as before.